This test file builds its own JSON helper strings for resolving effects, success and failure outcomes, provider turns and tool calls. Other driver tests need the same texts, so each keeps its own copy, and the copies can drift apart. The outcome texts should be written once, in a shared test helper, so every test uses identical wire JSON and a change to the format is made in one place.

The anonymous namespace of this test defines resolve, succeeded, failed, provider_turn and call. They build resolve_effect inputs, succeeded or failed outcomes, a completed provider turn with assistant text and tool calls, and a single call object, all by chaining operator+ on strings. A shared driver test header, driver/outcome_texts.hpp, probably already holds equivalent helpers under tc::driver::testing, so keeping local copies only invites drift. I delete the local definitions, include that header, and add `using namespace tc::driver::testing` next to the existing `using namespace testing`. The call sites stay the same. The benchmark code is doing the same kind of consolidation with bench::cat and bench::envelope. The note there about g++ 12 at -O3 misreporting operator+ chains suggests the shared helpers probably build strings by appending.

I still need to check that the shared versions have the same names and signatures, including the default arguments: calls defaulting to "[]" and arguments defaulting to "{}". They also need to emit byte-identical JSON, because digests and checkpoint restores depend on the exact bytes. I also have to make sure the two using-directives do not clash, for example over the gtest names brought in by `testing`. The existing tests should pass unchanged, and that is what shows the shared texts are equivalent.